Two `list.append(Parameter(...))` calls in `signature_of` run past the project's column limit. They are the ones for the `*args` and `**kwargs` parameters. The same overflow shows up in the hardware-readout annotation tables. These lines should be wrapped to fit the limit so the sources match the formatter's output and formatting checks pass cleanly. Nothing about behaviour should change.

Inside `signature_of`, the `var_positional` lambda appends a `Parameter` named "args" with kind `VAR_POSITIONAL` and an annotation taken from `var_annotation("args")`. The `has_var_keyword` branch appends a "kwargs" `Parameter` of kind `VAR_KEYWORD` in the same way. Each does this in a single statement that is too long for the line width. The cause is only formatting. I am breaking each statement after `list.append(` and putting the `Parameter(...)` construction on the next line. I am not pulling the `Parameter` into a local variable, because that would change the code's structure just to suit the formatter. Plain wrapping keeps the arguments, their order and the `py::arg("annotation")` keyword exactly as they are.

The `annotate_methods` tables for `CameraChannel`, `ShotChannel`, `ReadoutChannel` and `VectorChannel` get the same kind of treatment: one entry per line and the long `ReadoutChannel` list split across lines. No new tests are needed. The existing signature and annotation tests should still pass unchanged, and a formatter check should come up empty.